Right now two classes each manage a raw file descriptor on their own. `base::File` keeps a bare `int` and has its own move constructor, move assignment, destructor and close logic. The shell's instance-claim code has a separate `OwnedFd` type with nearly the same move and close code. Having two copies of this delicate ownership code means a fix in one can easily miss the other. I want a single owned-descriptor type in `base`, used by both, so that `File` no longer manages the descriptor by hand. Nothing visible to callers should change.

Today `File` holds `int fd_ = -1`. Its move constructor takes the descriptor from the source and leaves `-1` behind. Move assignment checks for self-assignment, closes its own descriptor, then takes the other one. The destructor calls `close()`, and `close()` calls `::close` only when `fd_ >= 0` and then resets it to `-1`. The shell's `OwnedFd` repeats the same logic: the same exchange-with-`-1` move, the same close-if-non-negative step in assignment and in the destructor, and a `get()` accessor. It is the same ownership rule written twice, in two namespaces.

I'm moving `OwnedFd` into `base`, in a header `base/owned_fd.h`, and making it `File`'s only member. That lets `File`'s move operations and destructor become `= default`, since the member does the work. I'm defining them as defaulted in the .cpp rather than in the class so the header stays as it is. The shell header keeps its existing code working with `using base::OwnedFd;` and drops its out-of-line definitions. I considered keeping `File` self-contained and only removing the shell's copy. But `File` is the more general type, and the point is one implementation of the rule.

`close()` needs a way to release early. The shell's `OwnedFd` only had `get()`, so the moved type has to gain something like `reset()` that closes a non-negative descriptor and stores `-1`. That matches the old `close()` exactly, including being safe to call twice. The constructor still takes an `int`, so `File(int fd) : fd_(fd)` stays the same. `is_open()`, `read`, `write`, `duplicate`, `try_lock`, `id` and `is_regular_file` all switch to `fd_.get()`. `read`/`write` still return EBADF once the file is closed. `duplicate`, `id` and `is_regular_file` still pass the descriptor straight through, and if the file is closed that is `-1`, so they fail as before.

Edge cases to keep in mind: self-move-assignment must not close the descriptor, and a moved-from `File` must report `!is_open()` and must not close anything when destroyed. The shell's `OwnedFd` default-constructs to `-1`, and `base`'s version should do the same. Tests should cover these points. Moving a `File` transfers the descriptor and leaves the source closed. Move-assigning over an open `File` closes its old descriptor. `close()` twice is harmless, and `read` after `close()` gives EBADF. `duplicate()` gives an independent descriptor that outlives the original. The existing shell claim tests should also still pass.